Consumption of the key pad currently overwrites every pad byte with 0xFF as soon as it is read. For the authenticated ciphertext form that is being introduced, that order is wrong: if a tag check fails after the pad has already been destroyed, the data can never be decrypted again. The pad has to stay intact until the data has been verified and be erased only afterwards. The run also needs to read pad bytes ahead of the current window, for example to check the tag, without disturbing the normal windowed reading.

Today OpenPad opens the key file for update when consume is non-zero and sets context.consume to 1. FillPadWindow then overwrites everything it reads with 0xFF. If the update open fails, OpenPad falls back to read-only, and consumption silently stays off. The whole erase decision is tied to reading, so no caller can postpone it. The authenticated form needs to verify before it destroys anything, and it needs pad bytes that lie outside the window sequence.

I keep OpenPad's behaviour exactly as it is. I move its body into an internal OpenPadAs that takes an eraseLater flag. When the update open succeeds with eraseLater set, it sets context.eraseLater instead of context.consume. With consume left at 0, FillPadWindow reads without erasing, and I don't have to thread a new mode through the window code. OpenPadAs resets both fields first, so a reused context carries nothing over. The alternative was a flag read inside FillPadWindow. I reject it because it would spread the deferred case through the hot path. DecryptionPadStart only moves below the new anonymous-namespace helper and is otherwise unchanged.

ReadPadAt seeks to an arbitrary position and reads count bytes. The read-ahead cache (padAheadPosition, padAheadLength, padAheadEnded) then no longer matches the file position, so I clear it and seek back to context.padOffset. It returns false on a bad position, a short read, or a failed seek back. ErasePad does nothing and reports success unless the pad is open with eraseLater == 1 and count > 0. That matches how OpenPad treats a read-only key file. Otherwise it calls MarkSpent and then flushes. The cast of count to size_t assumes the caller passes a count that fits, which probably needs a look at the call site. The header must document all three functions. The encrypt/decrypt loop and the span check for the authenticated header are being reworked around this.

Tests should cover several cases:
- OpenPadEraseLater with consume on leaves the pad bytes untouched after reading windows.
- ErasePad then writes 0xFF exactly over the requested range.
- ErasePad is a successful no-op on a read-only key and with consume off.
- After ReadPadAt, the next FillPadWindow yields the same bytes it would have yielded without that call.
- A short ReadPadAt returns false.